If the time-out of the last request is already waiting in the queue when Abort is clicked, it is still handled afterwards. The form writes "TIMEOUT" and moves from aborted to not-responding. An aborted walk should stay aborted. A stale time-out must not be reported.

WMSnmpNotify treats a nonzero wParam as an error notice. It reports a time-out whenever wParam is SNMPAPI_TL_TIMEOUT and lParam matches entity_.lastRequestId. Matching the id screens out time-outs of older requests. It does not help when the user aborts while the time-out of the current request is already posted. That message still carries lastRequestId, so it passes the check, writes "TIMEOUT" and calls SetState(kNotResponding), overwriting kAborted. The fix I want is to act on the time-out only while a reply is actually awaited, meaning state_ is kContacting or kBrowsing. This lets the check rely on state the form already has. The alternative would be to clear or bump lastRequestId in SpeedButtonAbortClick, and I'd have to confirm nothing else reads that id afterwards. With the state check, a time-out that arrives in any other state is simply ignored.

The test needs to make the timing deterministic. It should peek, without removing, until the time-out message is sitting in the queue, then click Abort, then let the queue run. After that it should expect kAborted and no TIMEOUT line. The follow-up walk should use a generous time-out so that a slow machine cannot make it fail.